Popup menus opened through CMenu::TrackPopupMenu can break when an item's command id is large. The toolkit only accepts item ids below 32767, but Windows-style command ids can be higher. The result is that those items fail or report the wrong selection. A popup menu should work for any item id, and choosing an item must still send that item's own id in WM_COMMAND.

Right now TrackPopupMenu builds the wxMenu by handing each item's own id straight to Append or AppendCheckItem, cast to int. The toolkit only takes ids below 32767, so a command id at or above that is out of its range. The value from GetPopupMenuSelectionFromUser is then passed on unchanged as the chosen command, apart from wxID_NONE, which becomes 0. I'll stop giving the toolkit our ids at all. Instead I number the items by position, starting from 1, and look the selection back up in m_items to get the real id. Position numbering always stays small, and it can't clash between items.

The menu bar code keeps a native_id mapping per frame, which I could copy here. But a popup menu is temporary and built from m_items every time, so the index is already the mapping and nothing has to be stored. Separators also take an index, which only leaves gaps. The lookup has to check the range, 1 through m_items.size(), so that wxID_NONE or any id outside that range leaves chosen at 0 and sends no WM_COMMAND. A test should open a popup that holds a high id, choose that item with keys, and expect the owner to receive exactly that id.